The studio server's page is only checked as served text: tests confirm it and its script arrive and that parameter names are not baked in, but nothing proves the page actually draws the rollout in a browser. I want a test that loads the page in a real headless browser and checks the resulting DOM. Every control should sit at its template box scaled to pixels, buttons and check boxes should carry the enabled state the server reports, static captions should appear, and the pick button and sample image should show. On machines without the browser, the test should skip.

Today the server tests fetch the page and its script over HTTP and inspect the bodies as strings. The existing test asserts that names like "uScale", "quadTreeDepth", "Pick Object" and "1165" are absent from the script. That confirms the script stays generic, but it says nothing about whether the script, once run, lays out the controls correctly. The layout logic lives in JavaScript, so a C++ test can only judge it by running a browser and reading back what it produces.

The simplest route I see is to spawn headless Chromium with --dump-dom against server_->Address() through popen and read the serialized DOM. I use --virtual-time-budget so the script's fetches and rendering finish before the dump, plus a throwaway --user-data-dir under root_, --no-sandbox and --disable-gpu so it runs in a container. I wrap it in timeout 120 so a hung browser cannot stall the suite. I look for /usr/bin/chromium and /usr/bin/chromium-browser, and if neither exists I call GTEST_SKIP rather than fail, since the package is optional. A JavaScript test runner would need a separate toolchain. The expected values already come from /api/maps/1/rollouts, which the test can fetch with GetJson.

For each control in the first page, static texts have id -1 and carry no marker, so I only check that the first line of the caption appears in the DOM. The credit is multi-line, hence the cut at the first newline. Other controls are found by data-control-id, and I take the enclosing start tag and expect an inline style built from the box. It uses 1.5 px per horizontal and 1.625 px per vertical dialog unit, in the order left, top, width, height, the way the browser serializes it. Numbers have to print as JavaScript prints them. std::to_chars with no precision gives the shortest round-trip form, which matches for values like 12 or 19.5, so I need <charconv>. <cstdio> covers popen and fread.

Buttons and check boxes also need their enabled state. A check box's input sits inside its label, so I scan from the start tag up to the next closing tag and compare the presence of "disabled" with the negation of control["enabled"]. It is a coarse textual check, but "disabled" should not otherwise appear in those elements.

The test should pin down the shape of the template as well. That means 19 drawn controls, which is the template's items less its six static texts. The pick button must read ">hills</button>", naming the chosen node, and the DOM must reference /api/maps/1/sample.png. A nonzero pclose status fails the test and prints the DOM, so a crashed or timed-out browser is reported rather than passed over. The page markup probably has to emit data-control-id attributes and inline styles in this form, which I still need to confirm in the script.